The automatic task-list refresh can stop for good. If a timer tick starts a load while another load waits, the older load is dropped when it finishes and arms nothing. If the newer load is the one that never rearms, refreshing stops. Closing the main window also leaves refreshes running as the departed user. Refreshing should keep going while the window is open, and it should end when the window closes.

Right now the schedule rearms only from reloadSucceeded or reloadFailed, and only when m_started is true. Information::loadTaskList returns early when the generation no longer matches, so a superseded load arms nothing. A tick that refresh() skipped because a load was waiting armed nothing either, so the schedule can sit with no timer running. The schedule also has no way to be switched off. Once start() has run, the timer keeps firing until the object goes away. I'll add a superseded outcome that arms only when started and no timer is active. It uses the normal interval when m_failures is 0, and the backed-off base otherwise. That means splitting the doubling loop out of delayAfterFailure into a const helper that does not bump m_failures.

Counting the superseded outcome as a success or a failure would skew the backoff, so I keep it separate. I'll also add stop(), which clears m_started, the timer and m_nextTry. A closeEvent calls it, together with the date picker's stop and closing the history window. Tests should pin down three things. A superseded outcome with a timer armed changes nothing. With nothing armed, it rearms at the right base for the current failure count. After stop(), no outcome arms anything and nextTry() is invalid.